Small text and JSON helpers are copied across the provider code. The Xtream source has its own percent-encoder and its own hand-rolled watch for repeated keys in account-info JSON, and similar parsing and lowercasing code sits in other providers. The headers it used under sync/ have also moved to core/ and catalogue/. I want one shared copy of each helper, with Xtream behaviour unchanged: the same URL encoding, and account info still rejected when a key repeats. I also want one place that says when an m3u list, confirmed to answer the Xtream API, counts as an Xtream list, so callers stop deciding that for themselves.

Today the Xtream source defines percent_encode locally. It leaves only ASCII letters and digits as they are and writes every other byte as %XX in upper-case hex, and the header exports it. The general url_encode elsewhere does the same loop but also keeps the marks - . _ ~. Once the shared percent_encode in core/text.h accepts a set of extra unescaped marks, both can use one implementation. I drop the local copy and the header declaration. Still to check: every Xtream call site must still get the letters-and-digits-only behaviour, most likely by passing no extra marks. If they pick up the URL marks by accident, the API URLs that providers match against will change.

xtream_account_info_from_text sets up a parser callback that gathers the keys at depth 1 and sets a flag when one appears twice. It then returns nullopt if the flag is set or the value is not an object. The shared parse_json_refusing_repeats should take over that check and throw on a repeat. The existing catch then returns nullopt, so the flag goes away and only the object check is left. The old check looked only at top-level keys. I need to confirm how the shared helper treats repeated keys in nested objects, because that could now reject records that used to parse. A test should cover a repeated top-level key giving nullopt, and a plain record still parsing to the same fields.

For the list kind, I add effective_playlist_kind. Any kind other than "m3u" is returned unchanged. An m3u list comes back as "xtream" only when it has an m3u_url, parse_xtream_list_url accepts that URL, and prefs.xtream_api is exactly true. An unset preference keeps it as m3u. I compare the optional with == true so that "not yet probed" and "probed and refused" both stay m3u. Tests should cover all three preference states, an m3u list with no URL, and a URL that does not parse.

Alongside this, the includes change to core/download.h and the catalogue/ headers, and core/text.h is added. Other code that still calls the old percent_encode declaration, or that checks the list kind inline, probably needs updating too.